Library loads that don't go through our system-folder helper still use Windows' default search order, which includes the current working folder. At startup I want a way to narrow that search to the system folder, with a fallback for older Windows.

Today `LoadSystemLibrary` builds a full path under the system folder and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That only helps loads routed through it. Implicit dependencies and other `LoadLibrary` calls by bare name still walk the default order. So I want a process-wide setting applied once, early. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does this, but it is missing from older kernel32 builds. Linking it directly could stop the program from starting there. So I look it up with `GetProcAddress` on kernel32 and cast it through `RoutineAs`, as the code already uses that helper for such casts. When it is absent, `SetDllDirectoryW(L"")` at least drops the current folder. I call that either way, which does no harm.

The system32-only setting also excludes the application's own folder. Any DLL shipped beside the executable and loaded by bare name probably breaks, and that needs a look. Full-path loads like `LoadSystemLibrary` should keep working. Startup code has to call this before any other load. A test should check three things: a bare-name DLL placed in the working folder no longer resolves, system DLLs still load, and the fallback path runs cleanly when the export is missing.